The generate subcommand only builds series by random midpoint displacement. That method pins both ends to 0 and gets the correlations only close to those of fractional Brownian motion. Users who need series with exactly the right correlation at every lag want the command to offer an exact FFT-based generator as an alternative. They choose it with a `--method` option and keep midpoint displacement as the default.

Today AddGenerateOptions registers kind, precision and seed on the generate subcommand. The subcommand's description promises random midpoint displacement only. The settings struct is gaining a method field that defaults to kMidpointMethod, alongside a spectral generator by circulant embedding. So the command line needs a way to set it. The natural fit is another add_option bound to o.method with capture_default_str, placed like the others, so the default shows in help. The help text has to say what each value means: rmd with both ends at 0, and fft as exact fBm starting at 0, after Davies and Harte. I still need to check how GenerateOptions stores method and how the strings "rmd" and "fft" become the enum. An unknown name should probably be refused rather than silently falling back.

The seed help also changes, because spectral series seed differently. SpectralSeed makes a negative seed the same for every series and any other seed one sequence per series. The quirks of the midpoint source, where the first series ignores the value and seed 0 repeats, don't apply to fft. I'll add a parenthetical saying that with fft each seed gives series of their own, and update the subcommand description to mention FFT. Tests should pin that --method fft reaches the spectral builder, that the default remains rmd, and that a negative seed with fft gives identical series.